When the game ends while a classic result screen is still counting its points, whether by its exit or by a stop signal, the win can be saved only half counted. The stored classic score and the high score table then hold less than the player earned. Ending the game during the count should settle the result exactly as OK does: every point lands, and the saved record and the high score both carry the full total. This matters because the player should never lose a won game's points to an untimely exit.

Today the classic result test covers only OK during the first count. In phase 3 it presses Escape, steps until the result ends, and checks that the in-memory classic score reaches 100 + 700 + 50 and that the classic selection is made. Nothing checks what happens if the game ends instead, and nothing checks what reaches the stores. If the stores save before the count finishes, they keep a partial score. The runner is to call g_pScreenManager->EndGame() after the main loop, whatever ended it. So the result screen has to finish its count and commit there, the same way OK would.

I would rather have EndGame settle the pending result than have each exit path fast-forward screens itself. It is the single point every shutdown passes through, and the level and bonus results need the same treatment. I am extending the existing test instead of adding a second one. Looping over both cases under SCOPED_TRACE shows that the two paths give identical totals. In the game-ends branch I do not expect the classic selection or an ended screen, because nothing should follow a game that is ending. I also still need to check that EndGame called with no result on screen does nothing.

In both branches the test should pin down three things: the in-memory classic score, SavedRecord().m_nClassicScore, and SavedHighScore(1, "TESTER"), all equal to 100 + 700 + 50. Checking the saved record and the high score in the OK branch too matters. It confirms that OK itself saves the full total, not just the running record. ExpectNoProblems stays after the loop.